Manifest commands should tell users plainly when they have passed a scan instead of a secret manifest. That is the most common mix-up. Every command that reads a manifest should report it as a usage error and point the user to 'orvane secrets scan -i', instead of giving a generic complaint.

The shared `read_manifest` reads the document and hands it to `require_kind` with a manifest kind that expects a `secrets` member and names 'orvane secrets scan' as the producer. The manifest commands carry their own local `read_manifest`. That local copy returns any document that has `secrets`, and otherwise throws, adding the scan hint when `apps` or `resources` is present. I want one reader, so the hint moves into the shared function and the local copy goes. Before `require_kind`, I check for a missing `secrets` member together with `apps` or `resources`. In that case I throw a usage `file_error` that names the path, says what is expected and gives the hint.

A document that has `secrets` still goes to `require_kind`, even if it also has `apps`, so a wrongly shaped manifest is still named precisely. A document with none of these members gets `require_kind`'s own wording. `nesting_guard` probably has no callers left, so I drop it, but I still need to check for any remaining callers. Tests should pin the hint and the usage kind for a scan document, and the unchanged path for the other two cases.